On Windows, KORVANE_CONFIG_DIR has no effect. The remembered file paths live in the registry, so the demo and the tests cannot keep their settings in a folder of their own, away from the user's. The override should work on every platform, and the notes on where paths are kept should say so.

The comment at the head of this file says where the three remembered paths are kept: a file in the Linux configuration folder, or in the folder named by KORVANE_CONFIG_DIR. The settings code passes that folder to QSettings::setPath for NativeFormat. On Windows NativeFormat is the registry, which has no folder, so the override does nothing there. The fix is to have useConfiguredSettingsFolder switch the store to IniFormat on Windows when the variable is set, and to have every QSettings construction use that chosen format. Without the variable, the native store is kept.

The tests need the same format. The UI test main should set KORVANE_CONFIG_DIR and call useConfiguredSettingsFolder, not call setPath itself. The test helpers need a matching format constant. The stored-file check should allow for CR LF line endings. The comment here must now name the registry key and say that the variable means a file on both platforms.